After creating vouchers, the success screen lists the new codes, but there is no way to print them from there. The user has to go elsewhere and pick the vouchers again. The screen should lead straight into printing the vouchers just created, with them already selected.

Today the success screen shows the "N vouchers created" heading, the primary code and the other codes, plus a create-another action that clears the created state. I want a control on that screen that opens the print wizard. It should pass the created vouchers in as the selection, so the wizard opens on its format choice and says "2 vouchers selected" for the two in the test. Closing the wizard with the editor's close key should bring back the success screen unchanged, so create-another still works afterwards. Building on the existing print flow seems better than a separate print action here. The wizard likely uses the new PagePreview and the general showMessageAlert, but that wiring still needs a look.

The test extends the existing create scenario. It waits for the open-print-wizard key and taps it. It waits for print-format-a4 and checks the selection count text. It then closes with editor-close and spins until the format option is gone. Finally it confirms create-another still resets state.